Three things in the converter's job behave poorly. Cancelling a run while the PNG optimiser is working does not stop the optimiser, so the run hangs on until it finishes. When "do not overwrite" is on and a lossless copy finds that its output file has appeared in the meantime, the error says only that the copy failed, not which file or why. And a PNG that is only resized is fully decoded before resizing, so a large PNG needs far more memory than a JPEG does. Cancelling should stop the optimiser, the error should name the file and reason, and PNG resizing should be as lean as JPEG.

Each worker gets its own copy of the run's settings in CreateThreadObjects, with Params.Cancel and Params.ToolCancel set beside it. The settings themselves still carry the run's default tool cancel. WriteOutput reads from FSettings, the job-wide copy, so the PNG writer and the optimiser it starts never see the worker's ToolCancel. I will set Params.Settings.ToolCancel to the worker's ToolCancel and have WriteOutput read P.Settings instead of FSettings. Then whatever the writers pass on to an external tool ends when the worker is cancelled. Other code that hands FSettings to a writer or tool probably needs the same look.

In LosslessCopy, the NotOverwrite check calls Fail(SCopyFailed) when Out already exists, and that message names neither the path nor the cause. I will throw an EVestroError built from the copy-failed text plus CannotWriteText(Out, strerror(EEXIST)). That matches the fuller "cannot write path: reason" messages the colour-reduction effect now gives. A test should turn on NotOverwrite, create the output between naming and copying, and check that the error names Out and says the file exists.

Convert takes the banded path, where decoding overlaps the horizontal resize pass, only for pfJPEG. A PNG decoded by our own reader can be read row by row just as well. When FSettings.PNG.UseWIC is set, the imaging-component decoder has no banded form, so such a PNG must keep the whole decode. The condition becomes JPEG, or PNG without UseWIC, still gated by P.Resizer, BandedJPEGResize and SoleResize. I still need to confirm that the banded reader really handles PNG, including interlaced and palette files. Tests should show that a banded PNG resize gives the same pixels as the whole-decode path, and that UseWIC keeps the old route.